When a Go program asks the net package for a name look-up that never gets an answer, nothing can end the wait. A context's deadline or cancellation is ignored, a Dialer's Timeout does not cut the look-up short, and stopping the program leaves it stuck in the host call. Look-ups should end when their context ends, with Go 1.19's errors: a *net.DNSError saying "i/o timeout" (a timeout) or "operation was canceled". A stopped program should end Cancelled. Stopping a program that waits in ReadFrom on a "unixgram" socket should also be covered.

This test file checks that a program stopped while it waits in Accept, Read or ReadFrom ends Cancelled, with "context canceled" as its failure and no output. Each case has a peer callback. One waits for the program's socket file to appear. The other accepts the program's connection and reads its "ready". Both are written inline as lambdas inside the case table. Name look-ups are not covered at all. On the socket side, Resolve calls getaddrinfo directly and takes no context, so a resolver that never replies holds the host call for as long as the system resolver cares to wait. No waker can cut it short.

The fix goes in the socket layer. Resolve gets a context and runs the look-up through a context-aware wrapper. When the context ends first, it returns "lookup HOST: i/o timeout", wrapping ErrTimeout, or "lookup HOST: operation was canceled". The package's error mapping also has to change. KindOf currently checks IsTimeout and the cancel message before it checks the "lookup " prefix, so a timed-out look-up would be reported as a plain timeout and not as a DNSError. ReportOp's ": operation was canceled" suffix rule would also override it. The look-up check must come first, and a kDNS kind must keep the look-up's own reason, whatever ended it.

To test this without depending on the network, I want a resolver that never answers, installed for the scope of a test. That is what testsupport::SilentResolver is meant to do, probably by swapping the getaddrinfo hook. A real unresolvable name won't do: it usually fails fast with "no such host", or it behaves differently from machine to machine. The silent resolver only affects names. Literal addresses set AI_NUMERICHOST and need no look-up, so I can also install it in the stop test without disturbing the cases that dial ADDR.

In the stop test, I lift the two lambdas into named callbacks, socketFileMade and readyReceived, so the new cases can reuse them. The "ReadFrom unixgram" case listens on PATH and blocks in ReadFrom. Its peer only needs the socket file to exist. The "LookupHost" case first dials ADDR and writes "ready", then looks up "silent.example". readyReceived therefore tells the test the program has reached the look-up, or is just about to reach it. A stop at either moment must still end Cancelled with no output.

A second test covers look-ups ending with their own context, and the program should not fail in any of its cases. A 20 ms WithTimeout on LookupHost must print "lookup silent.example: i/o timeout", with IsTimeout and Timeout() both true and IsNotFound false. LookupIPAddr cancelled from a goroutine after 20 ms must give "operation was canceled" with IsTimeout false. LookupCNAME on a context cancelled before the call must give the same canceled message. A Dialer with a 20 ms Timeout dialling "silent.example:80" must give "dial tcp: lookup silent.example: i/o timeout", and both the DNSError and the net.Error must report a timeout.

Each case supplies only main's body, so the shared imports might go unused in some of them. Blank-identifier uses of context, errors and time keep them all compiling. The peer callback is empty because no peer is involved. The output comparisons are exact, so the error text and flags must match Go's precisely. The core-level DialContext tests in the socket layer's own test file cover the same deadline and cancel messages from C++.